The host CLI test helpers that launch a child process, the background runner and the pseudo-terminal runner, each carry their own copy of the code that reaps the child and works out its exit status. That status is 128 + signal for a signalled exit, or -1 on timeout. The two copies can drift apart. We want one shared piece of behaviour that both helpers use, with nothing changing for the tests.

Right now BackgroundProgram and PtyProgram each keep a `child` pid, an `exited` flag and a `status`. Each has a `poll()` that returns true if there is no child or it has already exited. Otherwise it calls `waitpid` with WNOHANG and maps the raw status to WEXITSTATUS or 128 + WTERMSIG. Each also has a `waitForExit` that polls every 20 ms until a deadline and returns the status, or -1 if the child is still running. The two copies are identical. I'll move the three fields, `poll()` and the deadline loop into a shared helper, `ChildExit`. Both classes inherit from it privately, so it stays an implementation detail, and their public `waitForExit` just calls the base's `waitFor(timeout)`.

Inheritance fits better than a member object. The constructors assign `child` directly, and PtyProgram's `running()` calls `poll()`, so both still work unchanged if the base exposes them as protected. I need to check that every assignment to `child`, and any destructor that kills or reaps the child, still compiles against the base's names. A test should pin down three things: a normal exit code, 128 + signal for a killed child, and -1 when the timeout expires first.